The SNR-versus-distance report caps how many points it returns, but a user cannot tell when the cap has cut the answer short: a full page of results looks the same as a complete one. The report should say plainly when there were more points than the limit, and still show exactly the limit's worth. The report period should also be restricted to the supported look-back lengths of 1, 7 or 30 days ending at the report time, and odd values such as 0, 2, 31 or negative days should be rejected instead of producing strange queries.

Today the SNR/distance query is capped at ReportSnrPointLimit and ParseSnrAnswer hands back whatever rows arrive. When exactly the limit comes back, nothing says whether that was everything or whether the database stopped early. The answer text alone cannot settle it, so the query itself has to say more. I want BuildSnrDistanceQuery to ask for one row past the limit, so the SQL carries " LIMIT n " with n equal to ReportSnrPointLimit + 1. If that extra row arrives, the parser knows the answer was cut. It then drops the extra row and sets a cut flag on Parsed. A separate count query would also work, but it costs another round trip and can race with new spots. The one-extra-row trick needs no new query.

The edge cases are the three counts around the limit. With exactly the limit, cut is false and every row is kept. With one more, cut is true and rows stop at the limit. With one fewer, cut is false. In the cut case the last kept row has to be the one at index limit−1, not the extra one. Checking the partner of rows.back() catches an off-by-one that keeps the wrong end. The Parsed struct probably gains a cut field that defaults to false, so the hour and other parsers stay unaffected. Any UI that shows the SNR plot still needs a look so it can tell the user about the cut.

For the period, I want a helper ReportPeriodBack that takes the end time and a day count and returns an optional pair. It accepts only 1, 7 and 30 days and yields (To − days·86400, To). Anything else, including 0, 2, −7 and 31, gives nullopt. I use an explicit allowlist rather than a range check because the menu offers only those three periods, and a range would let 2 or 31 through. The subtraction uses 86400LL so large timestamps don't overflow int.

The tests pin the LIMIT text in the built SQL, the cut flag, the row count, and the last partner for each count. For the period they check has_value against the allowlist and, when present, the exact start and end.